The source doesn't match the project's formatting rules. Brace initializers are written without a space before the brace, some lines run past the column limit, and includes and using-declarations are out of order. Reformat the code so it is consistent with no change in behaviour, and keep formatter runs from producing noise.

In this test, the `WorkToSave` value `fromBaixiang` is brace-initialized with no space between the name and the opening brace. Its continuation lines are aligned with the first element after that brace. The same pattern shows up elsewhere: `Camera camera{...}`, `std::pair{...}`, and empty constructor bodies written `{}`. The formatter configuration now wants a space before a brace-init list. Adding that space moves the brace one column right, so the continuation lines have to move one column too. Other files are affected by the same run: long lines get rewrapped, includes and using-declarations are sorted (for example `store/DatabaseKey.h`), and one-line function bodies are expanded.

Hand-editing individual spots would drift apart again over time. Running the formatter over the whole tree is the reliable fix. It touches only whitespace and layout, so nothing needs new tests. The existing test must still pass unchanged: saving from 白香词谱 still reports `SaveOutcome::Added`. I'll also check that splitting the long `QStringLiteral` into adjacent literals doesn't change the string text.